Add-on switching is slow on large catalogues. Each step reloads the catalogue file and writes it again when it drops a missing add-on or re-completes an item from the reference catalogue. Locating an item also runs an XPath query every time. I want one pass to read the catalogue once, see its own earlier edits, and write the file at most once.

Today `Resolve` loads the catalogue with `CatalogDocument::Load` for every index. When an item's folder is gone, `PluginCatalog::CheckPluginFolder` removes the item from the passed document and saves it. On the reference path the code reloads the reference catalogue, scans it linearly for the pid, and saves after every remove or append. Inside the document, `ItemCount` runs a count query and each attribute lookup builds a fresh `//Wendrake/plugin/item[i]` expression. So a pass costs quadratic work plus repeated writes.

I'll keep the catalogue and reference in memory for a whole pass. I'll precompute the first reference index of each pid, mark the pass changed when it edits, and save once at the end. That means `CheckPluginFolder`, which saves on its own, has to go, and `IsGone` becomes public. The caller then removes the item itself. The document caches its item nodes per container, keeping "the i-th item of the first container that has one", and drops the cache on edits. The test must pin down `IsGone`: a present folder is not gone, a name with different case is not gone either, a missing folder is gone, and nothing is gone once the game folder cannot be read.